When the host closes the simulated phone's serial port, or changes its line speed, the simulator can misjudge what just happened. Close detection rests on a fixed half-second grace timer. Bytes written just before a close or speed change can be lost or judged at the wrong speed. Close handling and speed tracking should follow what the host actually did, not timing guesses.

Today a host close sets m_Closing and stamps m_ClosingSince. Nothing takes effect until kCloseGrace (500 ms) has passed, and then finishClose runs. readMaster returns a bool that probably tells the loop whether the host side went away. So hostOpen means "open, or close not yet applied". That is a guess: a quick reopen inside the window, or a slow drain, gets the wrong answer. Reads also have no notion of what speed the host was at when it wrote the bytes. A speed change right after a write would have those bytes judged at the new rate.

I want the simulator to hold its own descriptor on the slave side (m_Keeper). When the host closes, the master then probably does not hang up, and buffered bytes stay readable. That lets me drop the grace timer. readMaster takes an optional baud, so a final drain on close or a speed change can read pending data at the old speed. m_LastBaud records the speed at the last read. Close handling splits into hostClosed, which reacts to the host, and closeLine, which tears the line down. The construction, run loop and notification code all need updating to match, and the comment on hostOpen no longer fits. Tests should check three things: bytes written immediately before a close are still processed; bytes written before a speed change are judged at the old speed; a fast close and reopen is handled correctly.